The About window behaves differently from the other windows the program opens. It centres itself on the screen it already sits on, or on the primary screen, rather than on the screen under the mouse. If it is minimised, choosing About again does not bring it back properly. Its title is fixed English text that cannot be translated. About should open, come back and be translated the same way as History, Preferences and onboarding.

Right now AboutWindowController has its own centreOnScreen and bringForward helpers. centreOnScreen picks the window's own screen, falling back to the primary screen, and centres the frameGeometry there. bringForward calls show, raise and activateWindow. A minimised About window still counts as visible, so the early return only calls bringForward, whose show(), raise() and activateWindow() do not restore it. Meanwhile ShellWindows::present centres on the screen under the cursor and uses showNormal when the window is minimised. The two paths have drifted apart. FeedbackWindowController has a third copy that always uses the primary screen.

I don't want every controller depending on ShellWindows, so I'm moving that logic into a free presentWindow(QWidget&, WindowPlacement) under platform. ShellWindows, FirstLaunchFlow and the About controller will all call it. The About controller then uses the asItIs placement when reopening a visible window and the centred placement for a new one. Centring now uses window.size() instead of frameGeometry. The window is not shown yet and its size is fixed, so the result should be close. The title moves to qtTrId("about.window.title") with //: and //% annotations, like the titles that are leaving L10n::text. The translation catalogue will need the new id. FeedbackWindowController loses its constructor centring, so where it now gets placed still needs a look.

A test should check three things. A fresh About window is centred on the available geometry of the screen under the cursor. Showing it again while it is visible leaves its position alone and restores it if it is minimised. The title comes from the "about.window.title" id.